The end-to-end test channel can report windows, list views, combo boxes and the device log, but it cannot tell a test how much memory the process is using. Tests need to query the process's memory counters over the channel so they can catch leaks and unexpected growth.

Answer dispatches on the first word of a request: list and combo take a window handle, keep stores a path for the device log, and each returns a string. Nothing reports resource use, so a test that wants to watch memory across repeated actions has no way in. I'm adding a memory verb that takes no arguments. Unlike the other verbs, I don't check words.size(), so extra words are ignored. The reading and the text formatting stay in a separate MemoryCounters.h, so Answer only routes the request, matching how List and Combo are handed off. That header and its source still have to be written, with ReadMemoryCounters and FormatMemoryCounters, and added to the build.

The usage comment at the top of the file gets a line for the new verb. A test should send memory and check that the reply parses into the expected counter fields with plausible non-zero values. It should also check that, across a repeated action, the values stay bounded rather than climbing steadily.